The outside-voice test harness is getting a correction that moves a vowel's start after a nasal, r, glide or another vowel to where the spectrum changes. Measuring that change needs a band-pass filter. A suitable one already exists, but it is private to the test synthesizer's source file. It should be shared rather than copied, so both places filter the same way. The synthesizer's output must not change.

This file has a `BandPass` class in its anonymous namespace, next to `Resonator`. It is a biquad with 0 dB at its centre. `Set` limits the centre to 0.42 of the rate. It computes alpha from the width and scales the output by `norm_`, so unit-power white noise comes out at roughly unit power; that normalization uses the width limited to 0.4 of the rate. The spectral-boundary code the outside voice now calls probably wants the same filter to follow energy in frequency bands. Keeping two copies would let them drift apart. So I am moving the class unchanged into its own header under the testing directory, `band_pass.h`, and including it here.

The header has to supply what the class relied on from this file. That means its own `kPi` plus `<cmath>` and `<algorithm>` for `sin`, `cos`, `sqrt` and `min`. It also must not clash with the `kPi` this file still uses for `Resonator`, which needs a look. Once the class lives in a header it should probably sit in `vtr::wtp::testing` rather than an anonymous namespace. A test should check two things. First, the synthesizer's output stays bit-identical. Second, a small check on `BandPass`: unit gain at the centre frequency, and roughly unit output power for unit-power white noise.